The export reader parses a stream block (a drill text set or a test set) in one go. An import's reading and checking therefore cannot be split into steps, and a progress panel cannot keep the event loop live while a large set is checked. The reader also accepts stream file names with any extension. It accepts two names that differ only in letter case, which a site on a case-ignoring volume could not hold. Stream blocks should be readable a piece at a time, with progress reported. Each file name should be refused unless it ends in its kind's extension and is unique within its block ignoring case.

Today readData checks the header read last: the offset matches, the size is not negative, and the data fit in the file. For a stream mark it then calls readStream over the whole block, and afterwards sets m_pos to the block's end. readStream walks from dataOffset to end. For each entry it matches the file-name marker, finds the "#" within kStreamNameMax + 1 bytes, matches the contents marker, unescapes and converts the name, and checks isValidName plus a std::set of exact names. It looks ahead for the next marker and records the file. Only at the end does it compare fileCount. Everything is one call, so a caller has no point at which to yield.

I will keep readData as the entry point but give it a budget argument, defaulting to SIZE_MAX so existing callers behave as before. The work splits in three. startData does the header checks. For a non-stream block it jumps m_pos past the data and finishes. For a stream block it records m_blockEnd, sets m_streamPos and m_inBlock, and clears the name set. readStreamFile parses one entry from m_streamPos with the same marker logic. endData checks fileCount, clears m_inBlock and moves m_pos to m_blockEnd. readData loops over readStreamFile until it has gone at least budget bytes past where the call began, or until the block ends. Any fault clears m_inBlock, so the reader is not left half inside a block.

The budget is a floor, not a cap. Each call finishes whole files. With a budget of 1 the caller gets one file per call, plus one final call that runs endData. I considered a budget counted in files. Bytes fit progress better, though, because position() can report m_streamPos while inside a block and m_pos otherwise. A stream block with zero data bytes goes from startData straight into endData in the same call, and the count check still applies there. When startData returns without entering a block, for a non-stream mark, readData returns true right away.

The per-block state now lives in members: m_blockEnd, m_streamPos, m_inBlock, and a folded-name set replacing the local std::set. The include of set therefore moves from this file to the header, along with the new accessors inBlock() and position(). The header comment on readData must describe the piecewise contract. The import job will probably need to drive readData in steps; that still needs a look in the exchange code.

For names, I add streamSuffixes: "txt" for the drill text mark, and "sty" then "tst" for the test set mark, using canonicalMark. hasStreamSuffix requires the name to be longer than the dotted suffix and to end with it, compared with endsWithIgnoringCase. So "txt" alone and ".txt" alone are refused, while "b.STY" and "b.Tst" pass. Uniqueness uses foldCaseUtf8 of the converted name, so "A.txt" and "a.TXT" collide. A name failing either check faults with "ImportFileFormatErr" carrying that name, as an invalid name already does.

Tests should pin these cases down. Reading a four-file test set with budget 1 gives file counts 1, 2, 3, 4 and then 4 again, with inBlock false afterwards. position() should equal 316 plus the data size at that point. The next non-stream block then reads fully in one call. The refusal table should cover a case-only duplicate, .rtf and .db in a drill text set, a bare extension, a .txt in a test set and a .sty in a drill text set, each giving "ImportFileFormatErr".